The Win32 front end's control file, drive selection and network drive entries only show a "not available" message. They should open their dialogs. When a dialog changes the drive table or the allowed drives, the drive list, menus and toolbar should follow at once, not stay stale.

Today the session builds its drive table once in Open: from setup.drives, or else from DriveTable::FromEnvironment, which reads VELLORY2_DRIVES or the drive map file in the program directory. drivesGiven_ is true only when setup.drives is present. Nothing lets a dialog tell the front end that drives changed. I am adding two things to the session. One is a notification that relists backup_.drives and calls a hook the front end registers. The other rebuilds the table from the drive map file and then notifies. The window registers the hook in Create and clears it in its destructor, so the session never calls into a dead window. That is better than each dialog refreshing the window itself.

Rebuilding must not override a table the user supplied. VELLORY2_DRIVES counts as given too, but only when it parses. An unparsable value still falls back to the map file. The existing RefreshDrives test sets VELLORY2_DRIVES for its discovered session. It has to use the map file instead, and should pin that a given table stays unchanged while a discovered one picks up a new drive.